The trade module only handles sales (Satış). Purchase documents such as purchase dispatch notes, purchase invoices and sales-return documents cannot be entered, listed or printed, so users have to record their incoming goods elsewhere. Purchases should work the same way sales do. There should be an "Alış İşlemleri" browser and an "Alış" entry window, and the document printout should serve purchases too. Each purchase document must use its own tables and document types. A purchase return must point at the original sales lines.

Sales logic is already written against a side descriptor, `TicariTaraf`. `satis()` supplies the header table, line table, key column, the table a return refers to, and the list of `BelgeTipi` document letters. The document printout and the list query are being moved onto that descriptor too: they build their SQL from `taraf.baslik`, `taraf.satirlar` and `taraf.anahtar`. So a purchase side needs no second copy of the forms and queries. It needs a second descriptor that names `ALIS`, `ALISAYR`, `ALIS_NO` and `FATIRS_A`. Its `iadeSatirlari`/`iadeAnahtar` are `SATISAYR`/`SATIS_NO`, which matches the struct's own comment.

Labour and expense lines are the one part that the descriptor cannot yet point at a purchase table. I am adding `iscilikTablosu` and `masrafTablosu` with defaults of `ISCILIKS`/`MASRAFS`. That way `satis()` keeps its behaviour without being touched, and `alis()` overrides them with `ISCILIKA`/`MASRAFA`. I prefer this to subclassing or a side flag checked in the forms, because the other differences are already handled as data. The other positional values follow the order the struct declares.

The type list carries eighteen letters, each with its invoice and dispatch flags. The form offers only the first six. The remaining letters are there so that older records still classify correctly through `fatura()` and `tip()`. Four of them have no name, so `tipAdi()` probably needs a look for how it shows an empty name. Alongside this, the schema needs `ALISAYR` (with the ÖTV and import columns), `ISCILIKA`, `MASRAFA`, `FATIRS_A` and the purchase indexes. A migration step has to bring existing databases up, and the two windows must be registered. A test should check the following:
- `alis()` reports "F" as an invoice and "İ" as not one.
- Its return tables are the sales ones.
- Its labour and expense tables are `ISCILIKA`/`MASRAFA`.
- `satis()` still yields `ISCILIKS`/`MASRAFS`.